The triangle gate encoder's queue still stores gates as objects that hold vertex and face pointers. To get vertex 2's index it has to be handed that index separately, alongside the pointers. It keeps those gates in a deque only so that pointers into it stay valid. The coder now works on vertex and face indices throughout, so the queue should hold gates as plain index triples. It should hand them back by value or by const reference, and its tests should not need to build real mesh vertices.

Today the queue header includes the gate class and forward-declares the mesh vertex and face classes. Add takes v1, v2, an inner face pointer, a separate index2 and a score. The gates sit in a std::deque so that GetAt can return a mutable CTriangleGate3d pointer, which is documented as valid until the next Add or RemoveAll. In the coder, Prepare now sets every face flag to its index, and ConquerFace takes an int face. That means the queue is the last place that ties the conquest to pointers. The separate index2 argument only exists because the gate object could not carry an index.

I'll define a small nested struct SGate with int Vertex1, Vertex2 and Inner, defaulting to 0. Add then takes one gate and a score and reads index2 from gate.Vertex2 itself. GetAt returns a const reference. Since nothing holds pointers into the storage any more, a std::vector is enough. I'll reserve 3 * n gates in Reserve, as is already done for m_Alive and m_Links. Slots stay plain positions, so growth is harmless. Only a reference returned by GetAt goes stale on a later Add, and callers should probably copy the gate before adding. The header drops the gate include, the forward declarations and <deque>, and gains <cstddef> for std::size_t. The "Owns its gates" remark goes away with the pointer semantics. Vertex2 must be in range of Reserve's count, as index2 had to be before.

The coder's AddGate and its callers need to build SGate values and read fields instead of GetVertex2. That still needs a look. The tests no longer need CVertex3d or MakeVertices. The counter helper adds {v1, v2, 0}, and the check that used to compare pointers compares Vertex1 and Vertex2 by value. The scoring tests keep pinning down which slot is oldest and which is best.